When the program writes its results to standard output and that write fails, for example because the disk is full or the reader of a pipe has gone away, nothing notices. The run ends as though all went well, and the caller is left with truncated output and a success status. Such failures should be caught, and the system's reason for the first one should be kept, so the run can report it and end with a failure. This matters on every platform, not only on Windows.

Today `prepareStandardStreams` does work only on Windows. There it puts stdin, stdout and stderr into binary mode and calls `showOnConsole` for `std::cout` and `std::cerr`. On other platforms it is empty. The stdio and iostream headers sit inside the `_WIN32` block. `std::cout` writes through its default buffer. When a write fails, the stream at most sets badbit, and nothing reads it. Even if something did, the stream state does not carry errno, so the run cannot say why the write failed.

I plan to give `std::cout` its own `std::streambuf` in both branches. It passes each byte or run of bytes to `fwrite` on stdout, so the C library's buffering and ordering stay as they are, and `sync` becomes an `fflush(stdout)`. I clear errno before each write. On the first failure I keep errno, or `EIO` if the library set none. Later failures do not overwrite it, because the first cause is the one worth reporting. A query function returns the kept value. I prefer this to checking `ferror(stdout)` at exit, because that gives no reason.

Some details need care. `overflow` with eof has to succeed and not count as a failure. `xsputn` returns 0 on a short write, so the stream sees the error. The buffer is a function-local static so it outlives every use of `std::cout`. The headers move out of the Windows block. On Windows I install the buffer before `showOnConsole`, which probably keeps its console handling for `std::cout` in front when stdout is a console. I still need to check how `showOnConsole` treats the existing buffer. Callers also need to flush and query the error before choosing the exit status; that still needs a look. A test should point stdout at something that fails, such as a full device or a closed pipe, and check that the first errno is kept. It should also check that a clean run reports 0.